When a live stream breaks, the window gives up for good. If an internet radio or a live HLS stream drops for a moment, recognition stops and an error box appears. The user has to press Play again and loses text until then. A live input that simply runs out ends with no notice at all. What is wanted: after a live stream that has already played breaks, the app reopens it on its own after growing pauses. The title says it is reconnecting. It gives up with the last error only after that fails for too long. Files and addresses that never played still fail at once. Closing the window stops a running session.

Today btnPlayClick activates wis, points the converter at the URL with 16 kHz mono S16 options, starts Convert, then opens the player synchronously. converterError shows the error and runs the stop sequence whenever wis is active, with no distinction between a dead address and a live stream that dropped mid-run. The converter's OnComplete is not handled, so a live input that reaches its end leaves the window showing Stop while nothing arrives. That is the gap: a transient network break ends the whole session.

Whether to retry depends on two facts I need to keep. One is whether the stream is live; plyAudio.Infinite() after the first open tells me, because a live playlist or endless HTTP stream has no known duration. The other is whether it actually ran; the first OnAudioBuffer of a run marks that. A failure before any sound with no retry under way is a bad address and should fail immediately, as now. OnComplete arrives on the conversion thread. A user stop leaves the converter in csStopped, so only a csRunning end counts as a break. I also move the converter setup into a helper, because a reconnect restarts the conversion the same way. streamRan_ must be cleared after Convert returns, since sound handed over while Convert waited on the stopped run belongs to that run.

The retry itself uses the backoff object through NextWait, Active and Reset. NextWait returning nothing means give up: show the last failure and stop. Otherwise I set the reconnecting title, close the player, and arm a single-shot QTimer. I close the player because one left open on a dead address would keep hammering it. A try opens the player without waiting for the full open; that thread's OnStart and OnConnectionError are queued back to the GUI thread. Closing the player inside those events would wait for the very thread that raises them. Only after a successful open do I restart the conversion. If the address has meanwhile become finite, the live event is over. I then stop reconnecting rather than replay it from the start.

Stale events are the main hazard. Queued callbacks, a late OnComplete, or an error from a run I already abandoned must not trigger a second break. I use an atomic session counter. Each callback captures it, and every start, stop, break and try increments it; handlers compare before acting. A tryOpening_ flag ensures only the current try's open result counts. The first sound of a run while reconnecting resets the backoff and restores the title.

Other edges: stopping during a wait must cancel the timer, reset the backoff and bump the session so the stopped run's end is not read as a break. closeEvent must run the stop sequence if wis is active, or the timer and threads outlive the window. An exception from OpenMovie or StartConversion during a try is treated as another break, not a hard failure. An error thrown while closing the player between tries is only logged.

For tests, the HTTP test server needs to go down and come back on the same port. Stop drops open connections and refuses new ones, and Restart listens on the old port again, with SO_REUSEADDR so rebinding is not blocked. A test should pin that a live stream that ran survives a server stop and restart and resumes with the normal title. Retries must end with the error and Idle once the backoff gives up, and an address that never played fails at once. Pressing Stop during a wait must leave nothing to fire later.